The evaluator keeps its working data in globals: the per-ply attack maps and the pointer to the current ones, the middle-game and end-game sums, the per-file pawn arrays, and piece counts written through a pointer into the per-ply search records. This means only one evaluation can be in progress at a time. It also ties the evaluation to the search's ply table and makes each pass depend on hidden shared state. The evaluation should own its working data explicitly, so that separate evaluations can run independently and the data each pass reads and writes is plain to see.

Right now the piece pass, evalColour, takes its map from the global currentAttackMap[c]. It takes the piece counts from a PlyRecord that evalRecord points to, and it adds into the global mgScore and egScore. The rook file bonus reads the global pawnsOnFile. clearEvaluation points evalRecord at Ply[pos.searchPly], resets the counts there, and aims currentAttackMap at that ply's slice of the global AttackMaps. The pawn pass and evaluate follow the same pattern. All of it is process-wide state, so two evaluators, for example one per search thread, would trample each other.

My plan is to gather everything into one object, EvalData. It holds the attack maps for all plies, the currentAttackMap pointers, the score sums, pawnsOnFile, whiteRearmost and blackRearmost, and the six count arrays. Every pass then takes it by reference: clearEvaluation, evalPawns, evalPieces, evalKingSafety, evalDevelopment and evaluate. Inside evalColour I will pass ev through as well. It stays always-inlined with a constant colour, and the arithmetic does not change. One option is to keep the counts in PlyRecord and only pass the record explicitly. I don't want that: the counts describe the position evaluated last, not a search ply. Moving them in also removes the evalRecord indirection and the coupling to Ply. The attack maps do have to stay per-ply inside the object, because a node needs its own map after its children have been evaluated. So pointAttackMaps takes ev and the ply.

One trap is that currentAttackMap holds pointers into attackMaps in the same object. A copy would point back into the source object. I will delete the copy constructor and copy assignment so this cannot happen silently. The default member initialiser aims the pointers at ply 0, which matches the old global's initial state. The attack-map block is MAX_PLY × 2 × 256 bytes, so a caller should probably not put it on a small stack. Where it lives is up to whoever owns it, and that still needs checking at the call sites.

Other things move along with it. Every caller of evaluate needs an EvalData now, and I still need to find them: search, any quiescence code, and tests. Any other reader of the globals, or of the counts in PlyRecord, has to be moved over or removed. That includes move ordering or pruning that might look at Ply[].pieceCount. The king-safety and development passes presumably use the maps and counts in the same way, so they get the same treatment. Once nothing refers to the old PlyRecord count fields, they can probably go.

Edge cases: clearEvaluation must still reset the counts, the sums and the file arrays on every call, because the object is reused across calls just as the globals were. It must also still clear only the first 128 bytes of each current map. pieceCount is not reset there. It is written whole in evalPieces after both colours, and that ordering must stay. evalPawns must still run before evalPieces, because the rook bonus reads pawnsOnFile and the outpost check reads the pawn marks.

For tests, I want evaluate on a set of positions to give exactly the same scores as before. That should include the no-pawns, at-most-one-minor draw rule, and positions with a rook on the seventh against a king on the eighth. Two independent EvalData objects evaluating different positions in interleaved calls should each get the result a fresh evaluation would give. The maps at a parent ply should also survive evaluating a child ply. A compile-time check that EvalData is not copyable would lock in the pointer invariant.